MIDI controller input has nowhere to go in the per-frame key state. Encoder turns and the outline control's value never reach the effect sources, so knob-driven parameters can't respond to a live controller. The MIDI input needs to write them each frame, and the sources need to read them.

Right now source_input already carries knob_delta and knob_changed per group and encoder, and the helper that turns a knob into a level step reads from there. KeyState, which the input layer fills each frame, has no such fields, so input_from_key_state can't supply them and the knob arrays stay zero. I'll add knob_delta, knob_changed and an outline value to KeyState, sized by kKnobGroups and kKnobsPerGroup so a plain memcpy into source_input works. Outline is an int where -1 means unchanged and 0..127 is a new value. A 0 sentinel would clash with a real value, so -1 is needed. I'll give source_input a matching outline field.

These are per-frame events, so control_frame_clear has to zero the knob arrays and reset outline to -1. Otherwise a turn would repeat every frame. The MIDI side that writes them still needs a look. A test should check that a turn set in KeyState shows up once in input_from_key_state and is gone after the clear.